The session recorder writes to the store at the end of every pass of the event loop. A busy search, with timer ticks and completed pages arriving quickly, ends up as a long run of tiny transactions, and each one costs a disk sync. Changes that arrive close together should share a single transaction. A crash must still lose no more than a short, stated amount of work. The window tests that rely on the old write timing need to keep passing and keep checking what they check now.

Right now SessionRecorder arms a single-shot m_flushTimer with interval 0. Every change therefore flushes as soon as the current event is handled. That is why the tests can call QCoreApplication::processEvents() once and assume the transaction is in the file. I'm going to give the timer a real interval, a public writeDelayMs of 100. A flush then gathers everything that changed in that window. The constant also serves as the documented bound on how much work a crash can lose. Tying writes to a row count or to specific events would make the loss bound depend on load, so a time bound is the one I can state in the header comment. I'm rewording the comment as well, to say that events arriving faster than writeDelayMs share a transaction.

Once the timer has an interval, a single processEvents call no longer proves that anything was written, so the window test has to change. In the crash-copy case I can't peek at the recorder's batches, because the store is a real SQLite file. Before copying, I'll open a second connection named "reader" on the running file and poll with QTRY_COMPARE_WITH_TIMEOUT until count(*) on pictures reaches 2. The connection lives in its own scope and is removed straight away, so it doesn't hold the file open or hit the duplicate-connection warning on the next call. If the open or the query fails, the helper returns -1 and the poll keeps retrying until its timeout.

The failure-notes case checks a negative: no second failure is reported and the notes file keeps "keep me\n". Polling can't show that nothing happened, so there I'll wait three times writeDelayMs, which is long enough that a write that was due has already run. The recorder's own tests get the same treatment: poll where a write is expected, and use a fixed wait where none should happen.